When the program is ended from outside, by a shutdown, a logout or Ctrl+C, while the recorder is taking audio, the take is lost or left half-written. Closing normally may also put up a "save?" box that nobody is there to answer. The program should end the way closing the main window does, but without asking anything. A take in progress should be stopped with every byte written to its file and left on disk. The recorder's settings should be stored as usual. On the next start, any take left behind this way should be offered to the user for saving.

Today the only clean way out is closing the main window. That goes through frmRec::queryUnload, which can stop on a message box asking whether to save the take. A termination signal has no one to answer that box. The capture's temporary take is probably deleted or left unfinished, and nothing on the next start looks for takes left in the take folder. loadMainWindow also does nothing after a failed load beyond removing the player device and unloading frmCD. It then falls through to the return, so returning early there is harmless, and the success path is where I can hook follow-up work.

I'll add endWithoutAsking on AppWindows. It is guarded by m_ending so it runs once. It tells the message box service to stop asking, and it calls a new WaveCapture::leaveTake, which stops the capture and keeps a temporary take on disk. Then it closes the main window if one is loaded, so the windows store their settings as on a normal close, and it calls QCoreApplication::quit in case there was no main window or a window refused to close. A box may already be up when the signal arrives, and the ending can unload frmRec underneath it. So queryUnload has to check m_unloading after the box returns and not unload a second time.

For the next start, loadMainWindow queues offerLeftTakes with a zero-delay single shot, so the offer appears once the window is showing. It goes through LeftTakeOffer over the main window, and it is skipped if we are already ending. The save dialog and its ".wav" extension handling move out of frmRec into a shared WaveSaveDialog, so frmRec and the offer ask the same way. askLeftTakePath can be swapped out by tests. A test should send SIGTERM mid-take and check two things: no box is asked, and the file holds every delivered byte with a matching header. Then on a second start, answering Yes should save the take sample for sample.